The "Select drive to search..." dialog only offers whole mounted file systems. To search just one folder, a user has to leave the app and run "volra PATH" from a shell. The dialog should also let the user pick any folder with the desktop's usual folder chooser and then search that folder the way "volra PATH" would. The window title should say it is a folder, not a drive. If the picked folder cannot be used, the user should see an error and be left in the dialog to choose again. Enter must still mean OK.

Right now CDriveSelectDlg has a list of mount points and two buttons, OK and Cancel, set at 36 and 96 dialog units across at y 70. OK is the default button and starts disabled. Cancel has autoDefault turned off so it cannot take Enter away from OK. A row is chosen through TakeRow, either when it is selected or by a double-click, and that fills m_strDrive and m_strTitle ("Drive " + root). A chosen folder can fill the same two members, with the title "Folder " + path. Then the document only ever sees a root string and needs no change.

I'll add a "&Folder..." button on the left and move OK and Cancel to the right so all three fit in the same row. The new button also needs setAutoDefault(false), for the same reason Cancel has it. For picking the folder, I'd rather use the project's ChooseFilePath with FileChooser::Folder than call QFileDialog directly. The document's save and the app's open go through that wrapper too, and tests can probably drive it. The chooser gives text back. A name the file system allows may not survive that round trip to bytes and back. So I'll pass the answer through ResolveFolder and search it only when it names a folder that exists. If it fails, ShowErrorBox shows strError and the dialog stays open. An empty answer means the user cancelled the chooser, so the dialog just stays open too. I won't reject the dialog in either case; the user may still want a drive.

The edge cases are a cancelled chooser, a path that doesn't resolve, and a path with trailing slashes or bytes that aren't UTF-8. ResolveFolder is the one place that should normalise these, so I'll check what it returns for each. The header comment, the m_strTitle comment and a GetFolderButton accessor need updating so tests can reach the button.

Tests should check these things. A folder chosen through the chooser fills m_strDrive with the resolved path, sets the title to "Folder …" and ends the dialog with IDOK. A cancelled chooser leaves the dialog open. A missing folder shows an error and leaves the dialog open. Enter still goes to OK even when the Folder button has focus.